When a save through the atomic file replacement is killed before it finishes, its hidden temporary file (".<name>.<pid>.<n>.tmp" beside the target) stays in the folder for good, and every interrupted save adds another. Later saves should clear away these leftovers of the same target. They must never remove the temporary file of a save that is still running in another process, and they must leave alone anything that is not such a leftover. This matters because the clutter grows without bound and can fill the folder that holds the user's files.

Today ReplaceFileAtomically builds a name with TemporaryPathFor, opens it with O_CREAT | O_EXCL, and on EEXIST tries the next counter value, up to 100 attempts. TemporaryFileName probably removes the file when the function leaves early, but a process that is killed runs no cleanup. Nothing ever looks for earlier leftovers, so a dead save's file stays. The EEXIST retry only steps around a leftover that happens to have the same name.

The hard part is telling a leftover from a file that a live writer is still filling. The pid in the name is no proof: the writer may have died and its id may now belong to another process. A cut-off by age is no proof either, because a slow save would lose its file. I will use an advisory lock instead. The writer takes an exclusive flock on its temporary file right after creating it and keeps it until the rename is done. The kernel drops the lock when the process dies, so a cleaner that can take the lock with LOCK_NB knows the writer is gone. Before unlinking, the cleaner compares the fstat of the locked descriptor with an lstat of the name, device and inode both. It unlinks only a regular file that is still the one it locked. It opens with O_NOFOLLOW so it never follows a symlink, and with O_NONBLOCK so a FIFO with a matching name cannot hang it.

The match has to be exact: a dot, the target's own name, a dot, one or more digits, a dot, one or more digits, then ".tmp". This keeps other files' temporaries and unrelated dotfiles out of reach. NameOf replaces the open-coded split in TemporaryPathFor so that the writer and the matcher agree on what the name is. The folder scan uses std::filesystem::directory_iterator with an error_code. Any error simply ends the cleanup, because cleanup must never make a save fail.

There is a window between the writer's create and its flock. In that moment a cleaner in another process can lock the fresh file and unlink it. So after creating, the writer checks two things: a flock that fails with EWOULDBLOCK means someone else holds it, and an st_nlink of 0 from fstat means the name is already gone. In both cases it moves on to the next name, within the same 100 attempts. If flock fails for another reason, say a file system without locks, I carry on without the lock. Leftovers there stay, which is no worse than today.

The save closes the written file to see delayed write errors before the rename. A flock belongs to the open file description, not to one descriptor, so I duplicate the descriptor with F_DUPFD_CLOEXEC and keep that copy as lockHolder until the rename is done. If the dup fails, the save fails rather than running unprotected. The creation loop moves into CreateLockedTemporaryFile, which returns a UniqueFd and fills in the path.

Tests should check several things. An unlocked file with a matching name disappears on the next save. A matching file held under flock by another open description survives. Names that differ slightly must stay: no digits, an extra field, a different target name, a wrong suffix. A symlink or a directory with a matching name must stay. A normal save must still produce the right content and leave no temporary behind.